Today only a single dated measurement is warned about when it meets its curve nowhere. When an event is dated from several rows, a row that fits its curve at no year passes without a word, and the combined date can look sound when it is not. A very large smallest chi-square is also printed as a long run of fixed-point digits. The warning should appear for each such row of an event and read the same as the single-measurement one. Large chi-squares should print compactly. A declination beyond one full turn east or west should be rejected as invalid input.

In `date_measurement`, when `min_chi_square` exceeds `chi_square_95` for the number of components, the code builds the "meets the curve nowhere" warning inline from `fixed_text` with two decimals, `year_text` and the component count. Event dating sums several rows. It now needs the same sentence for each row that is off its curve, with a "row N: " prefix. Copying the string would let the two texts drift apart, so I move it into `off_curve_warning`, declared in the header and taking `what`, the chi-square, the closest year, the limit, the component count and the notation. `date_measurement` then calls it with "the measurement", and its text stays what it is now for ordinary values.

The chi-square formatting goes into `chi_square_text`. The problem is that a chi-square can be astronomically large (`fixed_text(..., 2)` of 1e300 gives a 303-digit string). At an absolute value of 1e6 or more I switch to `std::to_chars` in scientific form with precision 2, which gives three significant digits such as "1.23e+300". I write the test as `!(fabs >= 1e6)` so that NaN falls through to `fixed_text` as before. Infinity goes the scientific way, and `to_chars` writes "inf" for it. A 32-byte buffer is ample for that format. This needs `<charconv>`.

The declination check sits in `measured_components`, after the alpha95 check and before the inclination one, matching the order of faults the header's doc lists. I update that comment too. The check accepts |D| ≤ 360 with both ends included, and the negated form rejects NaN as well, though non-finite values are probably caught earlier anyway. It throws `MeasurementError` on field "dec", so the callers that map fields to argument names should report it properly. That mapping still deserves a look.

Tests should pin the following. `chi_square_text(10990.14)` gives "10990.14", and a value at exactly 1e6 switches to the exponent form. The `date_measurement` warning wording is unchanged. An event with one row off its curve gets a "row 1: …" warning ahead of the others. Declinations of 360 and -360 are accepted, and 360.5 is rejected with field "dec".